The command-line tool still lets stored text play tricks on the terminal. A name with a line break can fake an extra row of a list. A name with U+202E can make the rest of a line read backwards. Progress titles and messages are printed raw. All terminal output should show such characters as visible escapes. Alert and progress text should still keep its own line breaks and tabs.

In TerminalUserInterface, runAlert passes messageText and informativeText through printableForTerminal. Today that function turns C0 controls (other than tab and newline), DEL, C1 and U+2028/U+2029 into U+FFFD. It leaves bidi controls such as U+202E untouched, and it always keeps newlines, so a single value can still break a list apart. showProgress writes title and message with no sanitising at all. The sanitiser is being reworked to show controls as escapes ("\x1B", "\n", "\u202E") and to cover bidi controls. It also gains a kind argument: Field, the default, escapes newline and tab too, while Message keeps them. Alert text and progress messages are the tool's own sentences, and they can contain deliberate line breaks, so I pass TerminalText::Message for both alert texts and for the progress title and message. The button labels still go out unchanged; whether they need the sanitiser is worth a look.

Elsewhere, PlainLogger, the unknown-option and unknown-command messages and the launch-failure message go through the same function. A single stored value printed as a Field now shows "\n" instead of breaking the line. The strings test should fix the escape form of each character class for both kinds, and should check that right-to-left letters and ill-formed UTF-8 (which becomes U+FFFD) stay as they were. A test of runAlert or showProgress with an escape character in its text would be useful too.